Today a user's offline file can only be kept whole or emptied whole. Clients that confirm how many replayed chats they actually took need the store to forget exactly those first chats and keep the rest, in order. If the server crashes midway, the file must be either the old one or the new one, never a mix. Separately, when the disk refuses writes or the folder is at its cap, every refused chat writes its own log line and floods the log. We want one line when refusals begin, and one line when storing works again that says how many chats were lost.

The store offers ReadOfflineMessages, which replays a code's file without emptying it, and ForgetOfflineMessages, which cuts the whole file to nothing. Both go through Replay, which computes the path with FileFor(code) and opens it with OpenStored. That covers clients that take everything or nothing. The dispatcher is gaining a replay-acknowledge path: a client says it has taken the first N chats, and only those may go. Anything past N has to survive for the next login. Nothing in the store can express "drop a prefix" yet.

I'll add ForgetFirstOfflineMessages(code, count). When count is 0 there is nothing to do. Otherwise it opens the file through OpenStored and hands it to DropFront. Removing a prefix in place would mean shifting bytes inside the live file, and a crash halfway through would leave a file that is neither the old state nor the new one. Instead, DropFront writes the surviving records to a sibling file with the extension ".dat.part", and that file then replaces the original. The replace step has to overwrite the existing file in one move, and I still need to check that the file-system abstraction's rename does that. After a crash, the reader finds either the untouched old file or the complete new one. If count reaches past the end, every record goes, which is effectively Empty. On any failure the original stays as it was and the function returns false with a log line. StoredBytes and the per-sender Tallies probably have to drop by the bytes removed, the same way Empty takes a file's bytes off the folder's count. I need to confirm that against the accounting code.

A crash can still leave a stray ".dat.part" behind. The constructor will call RemoveParts first, before FoldOldFileNames, SplitTrailFoldedFiles and CountFolder. That way the leftovers are gone before any pass looks at names or counts bytes. I walk the directory collecting matches and remove them afterwards, so I'm not deleting while iterating. Errors go to an error_code, so a folder that can't be read doesn't stop startup.

OpenStored currently takes a path that each caller has already computed. Now it will take the code, fill in the path itself via FileFor, and return the open file. Replay and the new function then share one mapping from code to file and can't drift apart. Replay's local path stops being const and is handed in to be filled.

For the log flood, NotKeptInEpisode counts refused chats. ReportNotKept logs only when the counter goes from zero, and both the full-folder refusal and the write failure use it. After a successful write, if the counter isn't zero, one "offline store keeps chats again" line reports the count and resets it. The counter sits under EngineLock like StoredBytes. A counter felt simpler and more predictable than rate-limiting by time.

Tests should cover these cases:
- Dropping 0, some, exactly all, and more than all records. The remaining records must be the right ones, in order, and the folder byte count must match what a fresh count would find.
- A failed write of the part file leaves the original untouched.
- A leftover ".dat.part" is removed at construction and never shows up as stored data.
- A run of refused stores produces exactly one refusal line. The next successful store produces one recovery line with the right number, and a later refusal starts a new episode.